When the companion stops reading, the message bar says "Values lost!" only once, at the start of an episode of dropped sets, and that notice disappears after its countdown even though sets are still being dropped. If the reason changes during the episode, for example from a full pipe to a closed channel, the bar keeps the old reason. Once sending works again, the bar never says how much was lost. I want the bar to show the current reason for as long as values are being lost. Afterwards it should say how many sets never reached the companion. Messages from the start, the pairing or the update must still take precedence.

At present `TValuesLost::SetDropped()` returns true only on the first dropped set of an episode. On later sets it just increments `FEpisodeDropped`. The form then writes the report line and stores one `ValuesLostNotice(Refusal)` in `FValuesLostNotice`, which carries `ValuesLostNoticeMs`. The status timer shows it once the window is free. So the bar tells the operator once, with a timed message, and then goes quiet while losses continue. `SetSent()` only produces the recovery line for the output, so nothing about the count reaches the bar.

I want `TValuesLost` to own what the bar should say, and the form to ask for it instead of queuing a one-shot copy. A queued copy goes stale as soon as the reason changes. While dropping, the notice has no countdown; a `TimeMs` of 0 probably keeps it up until something replaces it. `SetDropped` takes the refusal and returns true when the reason differs from the one currently held, so the output also hears about changes. A full pipe (null refusal) and a refusal with text count as different reasons, and two refusals count as the same when their `what()` text matches. I build and cache the bar text only when the reason changes, not on every dropped set. After recovery, `SetSent` adds the episode's count to an untold cost. A new `ValuesLostCostNotice` then reports it with `ValuesLostNoticeMs`, using "set" for 1 and "sets" otherwise. An active episode takes priority over an untold cost. Costs from several episodes add up until the cost has been shown for its full time.

The form needs a delivery routine. Mailbox messages should take the window away from a notice, stopping its timer, and the notice should come back afterwards. A notice must never cover or cut short such a message. When the current notice text differs from what is shown, it replaces it with a fresh countdown. The cost counts as told only when its own countdown hides the window. The header needs the shown text and a "timed" flag in place of `FValuesLostNotice`. `CostTold` has to reset the untold cost. The `<utility>` include goes away along with `std::exchange`.

Tests should check that the cost text fits the bar at both extremes: one set and the largest `std::uint64_t`. They should also pin down that `SetDropped` reports a change only when the reason differs, and that `Notice()` moves from the reason to the cost and then to nothing.